Every particle that faces the camera currently inverts the camera's view matrix on its own, so one frame repeats the same 4x4 inversion once per such particle. The wanted outcome is that a frame does this inversion once and the result is shared, with no change in what the particles look like.

In CParticle::Billboard, case 1 calls camera->GetViewMatrix()->GetInverse() each time it runs. All the particles in a frame read the same view matrix, so every call after the first gives back the same result. This is hot work in particle-heavy scenes, which is also why the neighbouring matrix code is being made inline and why its temporaries are being left unset instead of set to identity. The simplest fix is a small memo in the anonymous namespace. It keeps the last view matrix it saw and the inverse of that matrix, and it inverts again only when the incoming view is different. For the first call there is a made flag, so the result never depends on what the unset statics happen to hold. I use CMatrix(kUnset) for those statics so that a pointless identity fill is skipped.

Other approaches are possible. The camera could cache its own inverse, or the caller could pass the inverse in. Both would mean touching camera code and call sites, and I only need a change local to this file. There are limits to this design. It is not thread-safe. It also relies on CMatrix's != operator, which I still need to check: it must exist and compare exactly. One more point is that a view holding NaNs would never equal its stored copy and so would be inverted again every time, which is correct but slow. A test should confirm two things. Billboard(1) must match GetInverse() bit for bit. It must also pick up the new inverse after the view changes between calls.